Renaming a file in the FTP browser's list can misbehave. The rename talks to the server and processes events while the inline editor is still committing its text. Renaming should run cleanly after the edit finishes, and only for rows that still exist.

Right now the itemChanged handler calls Renamed(item) directly whenever column 0 of FEditItem changes. That signal fires from inside the delegate's commit of the editor's data. Renamed contacts the server and pumps events, so the event loop runs while the editor is still mid-handover. The list can then be refreshed, the editor closed, or the item touched while the commit is still on the stack. I'll keep the same check on column and FEditItem, clear FEditItem at once so a later itemChanged on that item isn't taken as another rename, and defer the work with QTimer::singleShot(0).

By the time the deferred call runs, the listing may have changed. So I only call Renamed if indexOfTopLevelItem(item) is greater than 0. That skips items that have gone (-1) and the first row, which is probably the parent-directory entry. The existing rename test sends Escape to the viewport. It should instead send Escape to whatever editor has focus, and only if one is open. The test should pin down that only the checked name reaches the server and that the renamed row appears in the list.